The plain-line walk decides at run time, through a `bool wide` argument, whether to use the wide kernel set's whole-chunk conversion. It names `convert_chunk_lines_wide` directly behind `#if defined(CYCALC_WIDE)`. That ties the walk to one kernel set and keeps a runtime flag in code that is compiled once per kernel set anyway. The plain build also has to silence unused parameters by hand. The wanted outcome is that each kernel set says at compile time how it converts whole chunks, if it can. The block parse, the plain entry point and the walk tests then follow that choice, and the parsed results stay the same.

At present `parse_block_lines_in` and `parse_block_lines_with` take a `bool WIDE` template parameter and pass it down to `for_each_plain_line` as an ordinary `wide` argument. Inside the walk, an `#if defined(CYCALC_WIDE)` block checks `wide && left > 64` and calls `convert_chunk_lines_wide<SHAPE>` by name. The plain entry point, `parse_block_lines_plain`, instantiates with `false`. So the walk knows about the wide kernel set specifically, even though the value is already fixed per instantiation. A second set with its own conversion would need another flag and another preprocessor branch.

I am replacing the bool with a policy type, `CHUNKS`, that carries a `CONVERTS` constant and, when it converts, a static `convert<SHAPE>`. `LineByLine` sits beside the walk with `CONVERTS = false`. `WideChunks` sits with the wide conversion and forwards to `convert_chunk_lines_wide`. The walk can then branch on `CHUNKS::CONVERTS` at compile time. It drops the `(void)` casts, and `take_chunk` only needs `[[maybe_unused]]`. I could have kept the bool and merely made it a constant, but that would still hard-wire the wide function into the walk.

The `left > 64` condition and the `carried_cr` handling must stay exactly as they are. In this file, `WIDE` becomes `CHUNKS` in both templates and in all three shape dispatches, and `parse_block_lines_plain` passes `LineByLine`. The wide entry point probably needs to pass `WideChunks`, and I still need to check it.

The tests walk with `LineByLine` as the reference. A new `wide_walk` uses `WideChunks` only when `processor_has_wide_lines()` reports support and the build defines `CYCALC_WIDE`. The tests must still require equal nexts and values between the two walks. They must also require that every whole 64-byte chunk of plain lines is taken at once, for each shape and for both LF and CR LF line ends.